The web preview writes never-saved pages to an anonymous temporary folder. Nothing ties that folder to the running program, so a copy started later cannot tell a live folder from one a crash left behind. The private folder should be named by the process and held while it runs. It should be made only when a page from memory is actually shown, and removed with the view.

Today CWebPreviewView keeps scratch_ as a QTemporaryDir, created in WriteMemoryPage the first time a never-saved page is written. Its name is random. I replace it with a ProcessFolder made in QDir::tempPath() with a prefix taken from the application name plus "-". The folder is locked while the process runs, so another instance can tell it from one left behind. I expose ScratchPrefix() and ScratchFolder() so a test can check the name and the lifetime. ScratchFolder() returns an empty string while no folder exists.

There is an edge case when the browser does not exist yet. InitialUpdate currently skips stop() and still calls WriteMemoryPage, which creates the folder for a hidden view. Instead I keep the text in pendingText_, clear pending_, and return. CreateBrowser then writes the text and shows it, and Show() with a URL clears pendingText_, so only the last request counts. The test should check several things: a hidden view with memory text has no folder, and a file page needs none. Once a memory page is shown, the folder's name starts with the prefix followed by getpid() and "-", the folder exists, and it is gone after the view is destroyed.